The simulator's PA transmitters that carry a sensor have no process to measure. Their raw pressure and temperature cannot follow a scripted plant, so a calibration session cannot be run against changing conditions. Every run also adds jitter to the dynamic values of both PROFIBUS transmitters and Modbus slaves. That makes runs hard to compare and hard to pin in tests. I want to point the simulator at a plant file from the command line and have those transmitters read from it. With no file, the plant should stay at rest. I also want an option that turns all noise off.

Today `main` parses `--bus`, `--link`, `--profile`, `--trace`, `--save`, `--memory`, `--fault` and `--pace`. It loads the profile and folds the parsed faults into `profile->setup.faults`, and that is all it does to the devices. The transmitter side now has `setSensor`, `setPlant` and `disableNoise`. When `refresh` runs with calibration and a sensor set, it encodes the raw pressure and temperature from `plant_`. If no plant is set it falls back to a static `FixedPlant`. Nothing connects a plant from the command line to the devices yet, so that wiring belongs in `main`.

I add `--plant FILE` through the same `takeValue` chain as the other valued options, add `--no-noise` as a bare flag, and extend `kUsage` to list both. After the faults are applied I build one `sim::Plant`: a `PlantFile` when a path is given, otherwise a `FixedPlant`. I hand the same pointer to every transmitter in `profile->setup.profibus`. One shared plant means all transmitters see the same process, which is what a bus of instruments on one plant should see. The plant must live in a `unique_ptr` in `main`'s scope so it outlives the simulator. I set it on every transmitter, not only those with a sensor. `setPlant` only stores a pointer, and `refresh` reads it only when a sensor is present, so the extra calls do no harm. Noise is cleared on PA devices and on every `ModbusSlave` in `profile->setup.modbus`. That quietens the dynamic waves and zeroes the sensor noise.

A few things still need a look. I need to check how a `PlantFile` reports an unreadable or malformed path. Its constructor gives no error out-parameter, so that handling probably lives inside it. Tests should pin three things. Without `--plant`, the raw values match the plant at rest. With a plant file, they track the file over time. With `--no-noise`, repeated reads of the dynamic values and the sensor values give exactly the values the waves and sensor produce, with no jitter on PROFIBUS or Modbus devices.